Loading the system's certificate authorities takes tens of milliseconds, and today the first game connection's handshake pays all of it, which is more than a tick allows. The load should happen during start-up without blocking it, so the first handshake waits for little or nothing. A process that exits meanwhile must still shut down cleanly.

Right now vesk_system_authorities runs load_authorities under std::call_once, and the first caller is the first handshake. I want init_ssl to start that same call on a thread of its own with pthread_create. The thread reuses the call_once path, so a handshake that arrives early just blocks inside call_once until the loader finishes and then gets the same store. If pthread_create fails, nothing changes: the handshake loads the store as it does today. Starting the thread goes inside its own once_flag, so calling the preload twice does not create two threads.

Exit is the awkward case. If the process ends while the thread is still reading certificates, OpenSSL's own cleanup at exit could run underneath it. Handlers registered with atexit run in reverse order, and the library registered its handler earlier, so a join_loader handler registered after it runs first and joins the thread. A test should check that a call during the load returns the loaded store, and that an exit right after init_ssl joins the thread and does not crash. The header comment and the benchmark's wording also need updating.